MP3 files currently open without respecting how long the audio actually was when it was encoded. Silence from the encoder's delay and padding can leave the document longer than the original, which puts clicks or gaps at loop points and breaks sample-accurate edits. MP3s should open at their encoded length by default. An option should still allow keeping every decoded frame for people who want the raw decoder output. GSM files should also open reliably as 8000 Hz mono sound, since that is what the format holds.

An MP3 decoder emits whole frames, and for MPEG-2 audio at 22050 Hz each frame holds 576 samples. The encoder adds a start delay, and the decoder adds a fixed lag on top of it. The last frame is padded. A reader that just concatenates frames therefore gives a length that is a whole multiple of 576 and longer than the source. Any LAME header present records the delay and padding, so the reader can trim back to the encoded length. I need to check how the MP3 path in the document loader behaves now. It probably keeps every frame.

I want the trimming on by default and governed by a user setting. That way someone comparing against other tools that keep every frame can still get the raw output. The setting belongs with the other user settings, and the options dialog has to expose it. The loader should read it each time a file opens, not once at startup, so that changing it takes effect on the next open. Files without gapless info should simply keep all frames.

For GSM, the format carries 8000 Hz mono 6.10 frames. Opening one has to produce exactly that rate and channel count, whatever the source document was. Saving to a .gsm path from a 22050 Hz document must resample and downmix somewhere in the save path. I still need to confirm where that happens.

The test should run through the main window rather than a bare reader, so the setting lookup is exercised. It encodes a 50000-sample tone with lame at 64 kbps. With the default setting, it expects exactly 50000 samples at 22050 Hz and saves a screenshot. It then turns the setting off, reopens the file, and expects a length that is a multiple of 576 and greater than 50000 + 529. Finally it saves that document to GSM, reopens it, and checks for 8000 Hz and one channel. The test depends on lame being installed, so it should fail with a clear message when lame is missing.